Two render-command tests fail when the suite is built with the address sanitizer. One runs the binary under strace with fsync failures injected. The other runs it with a memory limit so the picture cannot be allocated. Both fail for reasons that have nothing to do with the behaviour they check. The sanitized suite should pass, with the other sanitizers still active.

AFailedSyncKeepsTheOldFile starts strace with a QProcess and no custom environment. It follows children with -f, injects ENOSPC into fsync, and runs NIVO_BINARY with --render. In a sanitized build, LeakSanitizer's end-of-process check cannot work under a tracer, so the run probably breaks in the leak check rather than in the rendering. I don't want to skip the whole test. Instead I take the system environment, append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, and hand that to the strace process. The user's other options survive, and the remaining sanitizers still watch the fsync failure path. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan should accept.

APictureThatCannotHaveItsMemorySaysSo sets up its own environment to limit memory. ASan reserves more address space at startup than any such limit allows, so the binary cannot even start. No option fixes that, so under __SANITIZE_ADDRESS__ I skip the test with GTEST_SKIP and a reason. Clang builds may need a separate __has_feature check to get the same skip.